Each front end keeps its own copy of the learner names and the limits on settings. The R binding quietly treats any name it does not know as IAMB1. The Python binding accepts only exact upper-case names. The command line hard-codes its thread limit. We want one shared vocabulary:

- names are read in any case;
- unknown names are refused everywhere;
- the limits are the same in every front end.

We also want tests proving that every call rejects nonsensical settings before learning, and that two calls running at once each get their own results and diagnostics.

Today the names "EE", "IAMB2" and "IAMB1" are compared by hand in several places. The R binding's settings builder checks for "EE" and "IAMB2" and falls back to IAMB1 for anything else, so a typo silently runs the wrong learner. The Python binding's learner lookup matches exact strings and throws for others. The command line has its own upper-casing helper for its learner list. It also checks thread counts against a literal 4096. These copies can drift, and a new learner would have to be added in each of them.

My plan is one header holding the learner kind enum, the ordered list of all learners, a name function and a case-insensitive lookup. It also holds the statistic and edge-status names and the thread and resample limits. The name functions switch with no default branch, so a missing case fails the build. The bindings then read the names and limits from that header instead of restating them. Unknown names raise an input error in R and a value error in Python. I prefer this to patching the R fallback alone, because the drift would come back with the next learner.

In this test file I want two new tests. The first covers concurrency. I take a small sample of 8 variables over 6 cases, which should produce diagnostics, and a larger one of 30 variables over 400 cases, which should produce none. Each call sets 2 threads and routes diagnostics into its own vector. I run each call alone first and assert that the small one has lines and the large one has none, so the comparison means something. Then for five rounds I run one call on a second thread and the other on the main thread. After each round I check that lines, result counts, blankets and test counts all match the solo runs. The call's threads report in any order, so I sort the lines before comparing.

The second test covers settings. These must all throw input_error from both learn and bootstrap:

- alpha of NaN, 0 or 1.5;
- threads of -1 or one past the maximum.

A local call with radius -1 must also throw. Checking bootstrap settings must refuse zero resamples and one past the resample maximum. It must also refuse 0.0 and 1.5 in the third field, which is probably the resampled fraction. Default settings must pass the check. Whether learn, bootstrap and local already validate all of these up front still needs a look, since the test assumes they do.

For names, every learner must round-trip through its name, both as written and lower-cased. "IAMB3" and "IAMB" must give no learner. The "IAMB" case matters because the lookup compares lengths first, and a prefix must not match.

The edge cases I care about are the exact bounds: alpha strictly inside (0, 1), zero threads still allowed as "use the cores", and the maximums inclusive. This file needs the algorithm, cmath and thread headers for sorting, NaN and the second thread. The R side should also expose the vocabulary so its wrapper functions can check arguments and word messages from the same source.